Saving a page that would come out larger than the most Pelorin reads of a file is slow and costly. Today every such save fully encodes the page into its save buffer before anything notices the size, so the whole oversized byte array is built first. Writes that are not allowed to go past the limit, such as the HTML stripper's output, should instead be refused quickly and without that memory. Users should get the same "would be larger than …, the most Pelorin reads of a file. It was not saved." message that Global Replace already shows.

Right now writeTextFile checks that it is on the main thread, encodes the text into a static QByteArray, and hands the bytes to writeFileBytes. That function, given beyondReadLimitAgreed, probably applies the read-limit refusal itself. So a page of hundreds of megabytes is fully encoded before it is refused, which costs both time and peak memory. The fix is to count the encoded size first and call refusedBeyondReadLimit on that count when the caller has not agreed to go over the limit. encodedSizeInFormat already counts bytes per format, including CR LF folding, and returns -1 for a legacy charset that has its own bytes. In that case the encoder alone can tell the size, and the existing check after encoding still covers it.

Counting every save would waste work on ordinary pages. So I'll add textFileSize, which returns -1 early whenever text.size() fits under (kLargestFileRead − 16) / 10. No character can produce more than ten bytes per unit: a reference takes eight bytes per unit, and a pair takes ten for its two units. The sixteen covers ISO-2022-JP escapes and a byte-order mark. I need to check that refusedBeyondReadLimit treats -1 as within the limit, as the header comment suggests.

The Global Replace message is currently an inline string. I'll move it into a shared beyondReadLimitNotice so the HTML stripper and others say it in the same words. Tests should cover three things. First, that the counted size equals the encoded size for every encoding, mark, line end and kind of character, with -1 for own-byte charsets. Second, that stripped text of kLargestFileRead/8 U+FFFD characters, each written as "&#65533;", is not written and gets the exact notice. Third, a benchmark of how quickly the question is asked and how much peak memory the save uses.